Saving a file through the atomic writer and saving the profile file behave differently. The profile save follows a symbolic link and replaces the file it points to, asks Windows to write the replacement through, and makes the rename durable. The general writer does none of this. Saving through a symbolic link turns the link into a plain file, and a crash just after saving can lose the rename. It also risks clashing temporary names when several threads write. One writer should carry the careful behaviour so the profile save can use it instead of keeping its own copy.

Today AtomicFile::open picks a temporary name beside the target using a function-level static std::mt19937_64. It opens that name with fopen in "wbx" mode (_wfopen on Windows) and copies only the permission bits of the existing target with fchmod. commit flushes, syncs, closes and then calls std::filesystem::rename on the original m_target. Nothing resolves a symbolic link, so the rename swaps out the link itself. Nothing syncs the containing folder, so the new directory entry may not survive a crash. On Windows the rename goes through whatever the standard library does, with no write-through request. The name is built from target.filename().string(), which narrows the path. On Windows that can lose or reject characters.

The profile code has its own writeAtomically that already does all of this properly, on two platform branches. I want that logic in one place, so the profile save can call into AtomicFile and drop its own copy, its random include and its platform headers. That means AtomicFile has to match the profile behaviour. It must follow a symbolic link with weakly_canonical, falling back to the path as given if resolving fails. It must create the temporary with O_EXCL and O_CLOEXEC through open and fdopen, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. On POSIX it must open and fsync the folder after rename. The profile's messages wrap the reason in parentheses, and the open failure says the temporary file cannot be created in the same folder. I'm moving AtomicFile's messages to that shape so the profile save reports the same things it did. I still need to check that the entry the profile code calls exists with the signature it expects.

I'm splitting the pieces into small helpers rather than inlining them in open and commit. commit has to resolve the target again, because the link is followed at open time and the resolved path isn't stored. The directory check in open has to run on the resolved path, while the user-facing message keeps the name the caller gave. The temporary goes beside the resolved file, not beside the link, so the rename stays within one file system even when the link points elsewhere.

There are some edge cases. A bare file name has an empty parent_path, so the folder sync falls back to ".". A failed folder sync is ignored, because the file is already complete. If fdopen fails after open succeeded, I close the descriptor, unlink the half-made file and keep errno intact for the caller's message. fchown usually fails for an unprivileged user changing the owner. That is fine: keeping the owner is best effort and its result is discarded. The random generator becomes thread_local, so concurrent writers don't share one engine. Building the name from native() keeps wide characters on Windows. Exclusive creation still retries up to 20 times while errno is EEXIST, and stops on any other error.

On Windows the attribute step does nothing, as before. GetLastError becomes the reason text there, while POSIX keeps SystemReason(errno). The sync call gets explicit global qualification to match the other POSIX calls.

Tests should pin several things. Writing through a symbolic link leaves the link in place and the linked file holds the new bytes. An existing file's mode survives a replacement. A directory target, or a link to a directory, is refused. A bare relative file name in the working directory commits cleanly. No temporary file remains after commit succeeds. The profile save should keep producing the same content and comparable error text now that it delegates.